The draw test file and the graphics source alongside it no longer match the project's automatic formatter. Running the formatter over them produces churn. In the test, the table of draw cases has drifted column padding, and one colour assignment inside the reference drawing helper is wrapped differently from what the formatter emits. These files should be brought back to formatter-clean output without changing any behaviour or test data, so that later edits produce diffs that only contain real changes.

Nothing about drawing logic is wrong here. In `referenceDraw`, the `tColor` lambda sets `record.TextColor` and then builds `record.RGBColor` from `Palette16[colour]`. That initializer is split after the `green` member with a hanging indent. The formatter would rather break after the `=` and keep the whole `t_RGBColor{255, ...}` braced list on one continuation line, probably because that fits the column limit. In the `Draw` fixture's `EveryFormatAtEveryDepthMatchesThePlainAlgorithm` test, the `cases` array is bin-packed four per row, but its columns are hand-padded. The padding doesn't line up the way the formatter aligns braced initializer lists, so every row gets rewritten.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool expects and stays stable. The main risk is touching the data by accident. The fifteen `DrawCase` entries must keep the same values and the same order, from `{0, 0, 1, -1, 0}` through `{4, 0, 1, -1, 2}`. The test seeds `std::mt19937` with 11 and draws pictures in order, so reordering cases would not be cosmetic.

The graphics source changes alongside this one. It drops its local `checkedSurface` and uses `graphics::checkedSurface` instead, and it no longer includes `PictureFile.h`. That file also gets the same formatter treatment for `g_PaletteColor`, the `g_Plot` call and the grey computation in `g_ClearScreen`. The moved helper's new home and any other callers still need a look. No new test is needed. The existing draw test should pass unchanged, and comparing the case table before and after confirms that the values are unchanged.